Writing a config table to a legacy panel should read back only the pages that the table covers partially, so the bytes outside the table are kept. Pages the table covers whole should be written without a read first, since that read is extra traffic. We want this pinned down: the partial page is read before it is written, and whole pages are never read.

A table such as kKindConfigWrite at 0x0310 with length 0x01F0 starts 0x10 bytes into page 3 and covers page 4 in full. Page 3 has to be read with the 0x93 frame, have its bytes merged, and be written with 0x94, or the bytes before 0x10 would be lost. Page 4 needs no read. Whether the present code skips that read for whole pages still needs a look. It may read every touched page, or it may read only the first and last. I want the page loop in WriteTable to ask "does this page lie wholly inside the table?" and to skip the read when it does, instead of a special case for the first page only. That way a table that ends partway through its last page gets a read there too. A table that starts on a page boundary gets no read for its first page.

The test should follow the bytes sent from the host, not internal calls. I locate each frame with std::search over rig.panel.BytesFromHost(). The 0x93 read of page 3 has to come before the 0x94 write of page 3, and that write before the page 4 write. A search that finds nothing returns the end position, so checking that the page 4 read frame sits at end shows it was never sent. LegacyFrames(0x93) should equal exactly one.